The telnet parser of a connection keeps no record of which options have been negotiated. When the sink, TOrvTelnet, answers option requests it has no table for that connection to consult. This state has to live with the connection and last for its whole life, even across a parser reset after a failure. Without it, cases such as the host withdrawing TN3270E and carrying on in plain TN3270 cannot be handled reliably.

Today TTelnetParser holds only parsing state: the pending verb, the truncation flag, the partial record in FRecord and the record the sink is reading in FDone. Reset clears that for a fresh connection. The sink gets option requests but has nowhere per connection to look up or record option state. I want the table to belong to the connection the parser reads. The parser already exists once per connection and owns no socket, so tests and the fuzzer can drive it directly. Putting a TTelnetOptions member beside the record buffers, and exposing it through Options(), gives the sink and the tests one place to reach it.

The edge case is Reset. It is also used to drop bytes after a failure, and that must not forget negotiated options. So Reset keeps leaving the table alone, and I'll say so in its comment. Reset's body still needs a check that it doesn't reinitialise the whole object. Tests should check that option state survives a Reset. They should also cover a mid-session DONT TN3270E, where the client answers WONT and carries on in TN3270.